When the book lives on a PostgreSQL server, the backup window still offers the local file-copy backup, which does not fit a server book. Backing up a server book should use the server's own dump tool and write a checked .dump file into the chosen folder. The window should also say that plainly. If the dump tool cannot be found, it should say so and not let the user start a backup that can only fail.

Right now the BackupWindow constructor lays out the same widgets and the same explanation for every book. It then fills 编辑框文件夹 from the last folder or the default backup folder, so nothing in the window tells a server book apart from a local file. The check belongs in the constructor and should use store::IsServerLocation on 数据库连接1.Path(), the same test the restore window makes. For a server book I retext 标签说明 to say that pg_dump writes a .dump file and that the file is checked before the backup counts as done. I also look up the dump tools once. If none are found, I put the no-tool text in 标签结果 and disable 按钮备份, so the failure shows up before a click rather than after it.

The backup action itself also has to branch to the dump path, and I still need to look over that part. A bench scenario should press 开始备份 on a server book and require exactly one .dump file in the folder. It should be measured against a bare pg_dump -Fc of the same database.